Every block routine that copies the C library's maths four lanes at a time repeats the same setup. Each one has an FMA-targeted wrapper, a baseline wrapper, a switch on the library build, and a scalar tail. It also writes raw SSE intrinsics for plain arithmetic, comparisons and blends. The block sine is one of these, and its vector code is hard to read and easy to get subtly wrong when copied. I want the sine, like its siblings, to pick the matching build through one shared path and to read as ordinary lane arithmetic. Its results must stay bit-for-bit what they are today.

Today BlockSine::compute asks CpuDispatch::libraryMaths() which build of the C library is running. For fma it calls computeFma, a function targeted at avx2 and fma that instantiates computeQuads with Avx2Quad. For baseline it calls computeBaseline, which uses Sse2Quad. For other it falls back to computeScalar. computeQuads does the tail itself after its loop of four-lane batches. In each batch it masks the sign off with an integer constant. It checks with a movemask that every magnitude is below 120, and sends the whole batch to the scalar path if not. It then blends the input back in for lanes below 2^-12, because the library returns x itself there. The powf, log10f and expf batch code has the same wrapper pair, so the dispatch is copied in every file.

The cause is that there is no shared way to say "run this template under whichever Quad matches the library". There is also no lane type with operators, so even simple things like `|x|` or `x < 120` become intrinsic sequences. The sibling files are moving to a shared LibraryQuads.h. It provides GALDREN_IN_LIBRARY_QUADS, which takes an expression written in terms of Quad and evaluates it under the right build, yielding its result. It also provides the Lanes vector types and helpers. I'll use the same thing here so the sine matches them.

For that to fit, computeQuads has to return the number of samples it handled rather than finishing the tail itself. That is exactly how powBatches and log10Batches already work. compute then runs computeScalar from that index to n. This also covers the case where no quad build applies, provided the macro yields 0 there. I need to check that it does. Presumably the macro expands to a plain 0 off x86-64/GCC too, so compute no longer needs its own preprocessor guard. The in-file GALDREN_BLOCK_SINE_QUADS define and the direct Avx2Quad/Sse2Quad includes go away, and the template code sits under the plain x86-64/GCC condition.

Inside the loop, I switch to the Lanes vocabulary:
- Lanes::load and Lanes::store replace the unaligned load and store.
- Lanes::abs replaces the mask-and.
- Lanes::allOf on `a < 120.0f` replaces the movemask check.
- Lanes::select (a < 0x1p-12f, y, sinOfFour<Quad> (y)) replaces Quad::blend.

Note the argument order flips, since select takes the condition-true value first. sinOfFour's signature changes to take and return Lanes::Floats<4>. Sse2Quad now defines fromFloats and toFloats on that type, and I assume Avx2Quad does the same.

Edge cases need care. NaN must still fail the `< 120` test so the batch goes scalar; the comparison stays an ordered less-than, so allOf is false. Negative zero and tiny negatives must come back unchanged through select, not through a splat that might lose the sign. Infinities also fail the bound. A partial final batch is finished by the scalar loop starting at the returned index, and n below 4 returns 0.

A test should compare compute against std::sin bit for bit across several regions:
- arguments spread over the reduction range, near multiples of pi/2;
- the 2^-12 boundary on both sides, including ±0;
- just under and over 120;
- NaN and infinity mixed into a batch of otherwise normal values;
- lengths that are not multiples of four.

It should also run under both dispatch outcomes if the test harness can force the library choice.